Queue sorting and lookup on text fields decide for each pair of values whether to compare them as numbers or as bytes. As a result, two allowance types named "007" and "7" count as the same name, and looking up "7.0" finds one of them. Mixed values such as "9", "10" and "1a" can also form a loop in which each sorts before the next, which stable sorting cannot handle. Text fields should compare as plain text by default. Comparing by number value should happen only where a caller asks for it, such as for employee numbers, and that order must stay consistent.

Today a text key in the queue comparison looks at both values. If both spell numbers they compare by value, and otherwise they compare as bytes. The existing test pins this down: "10", "9", "b", "B", "007" sort as "007 9 10 B b", and finding "7.0" lands on "007". That suits employee numbers held as text. But the rule applies to every text field, so names that happen to be digits are treated as numbers too.

There are two problems. The first is identity. An allowance type named "007" and one named "7" compare equal, so a find on NAME cannot tell them apart, and "7.0" also matches. The second is worse. A rule that switches per pair is not a strict weak order. "9" comes before "10" by value, "10" comes before "1a" by bytes, and "1a" comes before "9" by bytes, which is a cycle. Sorting with std::stable_sort over such a comparison is undefined, so the order of a queue with mixed values cannot be trusted.

I will make text keys compare as bytes, always, and let a caller ask for value order explicitly by wrapping the field in asNumber. It should also compose with descending. Deciding per field from the data is not an option, because the problem is the mixing itself, and only the caller knows that a field holds numbers. For asNumber to be a proper order, every value must fall into one of two groups. Texts that spell numbers come first and compare by value. All other texts come after and compare as bytes among themselves. That removes the cycle, because no pair is ever judged by a different rule than its neighbours.

There are edge cases. "-1" should count as a number and sort first. "1a" does not count as a number and sorts with the other texts, before "B" and "b" by bytes. "007" and "7" tie on value, so a stable sort keeps them in insertion order, both ascending and descending. That gives "-1 2 007 7 10 1a B b" and its reverse "b B 1a 10 007 7 2 -1". With asNumber, finding "7.0" still gives "007", the first match. A plain find on the same value now fails. Values like "", "1.50", "1e1", " 3" and "x9" are less clear, and I still need to check what the number parser accepts for them. Whatever it decides, the order has to hold.

Other code has to follow. The resolved keys that QueueCore::resolve builds from a list of fields need to carry the numeric flag, and QueueCore::compare has to honour it. Callers that relied on numeric order for employee numbers, or for any other number held as text, need a look so they can switch to asNumber. Otherwise they will silently start sorting "10" before "9".

In the tests, I will rename the old test and change what it expects. It will add allowance types "007" and "7", show that each is found with its own STPTYPE, show that "7.0" is not found, and expect byte order "007 10 7 9 B b" once "7 " is included. A new test will cover asNumber ascending, descending and find. A third will check strict weak order directly over a set of awkward values, both as text and as numbers. For every triple it will check that no value is less than itself, that the order is asymmetric, and that both "less" and "equivalent" are transitive, reporting the offending values when a check fails.